Several test files each carry their own copies of the same helpers: one that reads a file's text and one that writes text into a file. Some also copy the same new-game window setup. These copies can drift apart. The tests should share one definition of each, so a fix to a helper reaches every test.

This test file defines `fileText` and `writeText` inside its anonymous namespace. `fileText` opens the file read-only through QFile and returns an empty string if the open fails. `writeText` truncates the file, asserts with ASSERT_TRUE that the open worked, and writes the bytes. One other test file copies these word for word, and another copies `writeText`. Two more copy a `NewGame` struct that builds the main, options and registration windows. I'm moving the file helpers into a shared support header in `quarnel::test`, alongside the existing `ui_session` support, and pulling them in with using-declarations. That way the call sites in this file stay unchanged. Dropping them into a header as-is would be wrong, because these copies live in anonymous namespaces.

The shared versions have to behave exactly like the old ones. The read must still return empty on failure rather than asserting. Because `writeText` uses ASSERT_TRUE, it must keep returning void. The other files need the same include and using lines. The `NewGame` variant that calls `bringUp` instead of `show` can derive from the shared struct and call `bringUp(registration)` in its own constructor. The existing tests passing unchanged is the check.